The test fixtures that build the Cedar, Alder and Birch cache records do so through the records' own setters and offset constants. A test that writes and reads through the same definitions cannot notice if one of those offsets is wrong: a field at the wrong place still round-trips cleanly. I want the fixtures to write each field at the byte offset the record layout actually specifies, independently of the shared record definitions, so that a layout mistake makes the tests fail. The fixture values and their meaning should stay the same: distinct in every field, numbers wider than their type, texts that either fill their field or stop at a NUL.

Right now `cedarRecord`, `alderRecord` and `birchRecord` fill each record with setters such as `setPrimaryNCSAddr`, `setH323Id` and `setTestLocalModeTimeout`. Where no setter exists, they write at named constants like `sZepCedarCache::kUninterpreted`, `kH323Id` or `kUninterpretedSize`. The provider reads fields back through the same record definitions. So if an offset in those definitions is off by four, the setter writes there and the getter reads there, and every expectation still passes. These tests are meant to guard against exactly that mistake, and they can't.

The fix is to stop going through the record definitions when constructing fixtures. Each value gets written at a literal offset taken from the layout. For that I want two small template helpers named `put`. One stores a 32-bit value with `zeprec::storeU32` at `r.data() + offset`. The other memcpy's the bytes of a string there. I'm keeping `storeU32` because it is only a byte-order primitive and says nothing about where fields sit. I considered reusing the setters and adding an offset assertion beside each one, but that still trusts the setter. Writing raw bytes is the only approach that puts the spec on one side and the code on the other.

The offsets follow the layout. For Cedar: 0 and 4 for the two NCS addresses, 8 for NCSPort, 12 for HeartBeatPort, 16 for the 32-byte VoipTrunkAccessCode, 48 for TestLocalModeTimeout, 52 for the uninterpreted word, 56 for H323Id, then 312, 316, 320 and 324 for NPI, TON, NodeId and AccessCodeLength. For Alder: 8 uninterpreted bytes at 0, the access code at 8, the timeout at 40. For Birch: address at 0, port at 4, access code at 8, timeout at 40. I'll put the field name in a comment next to each write so the table stays readable without the setter names.

A few edge cases need care. The string `put` copies only `text.size()` bytes and writes no terminator. That is what I want for the 32-byte access code, which must fill its field with no NUL. Shorter texts like "*71" and "9" still end in a NUL because each record starts zeroed with `{}`. H323Id previously took `setH323Id("gw-1")` and then a separate memcpy of "junk" at `kH323Id + 5`. Now it becomes a single 9-byte `std::string("gw-1\0junk", 9)`, where the explicit length is essential: built from a bare literal, the string would stop at the NUL and the junk would vanish. The Alder memset of 0x7F becomes `std::string(8, '\x7F')`. Integer literals like 2727 or `0x10000 + 5060` must pick the `uint32_t` overload, which they should, since std::string cannot be built implicitly from an int. String literals go to the string overload.

All values stay as they were: numbers wider than their property's type (0x00012345 for a uint16 port, 0x105 for a uint8), 0xDEADBEEF in the uninterpreted slot, and 0xFFFFFFFF for AccessCodeLength. That means the existing expectations about displayed property values should need no changes. With the layout now fixed independently, any mismatch they report points at the record definitions rather than at the test.

I'm also dropping `LookupsOfAMissingInstanceAreNotFound` from this file. It checks that enumerate finds nothing and that getInstance and modify report NOT_FOUND on empty stores, plus a cross-class instance name. It doesn't depend on record layout. Before it goes I need to confirm that this behaviour is covered by another test, or move it there. What the remaining tests should pin down is that each displayed property matches the value placed at its spec offset, and that H323Id shows "gw-1" and nothing after the NUL.